When a listing is printed to a CUPS queue that cannot take it, the user is never told. This happens when the queue does not exist, is stopped, is not accepting jobs, or the print service is down. The dialog closes as if the job went through, and the listing is silently lost or sits unseen in a stopped queue. After printing, the user should get a warning that names the printer and gives a readable reason in Portuguese. If the listing's PDF was kept, the warning should also say where it was saved.

Today PrintJob::run runs the progress dialog. If the listing is still open and AbortPrtFlag is not set, it just calls SetupSurface(ses). Nothing looks at whether the printer accepted the job, and in the device, submit ignores a zero job id from cupsPrintFile. So the engineer needs the device to record why a job was refused. The plan is for submit to check the queue's state before handing the PDF over, which catches a stopped queue that CUPS would otherwise happily accept. The reason is exposed as lastJobError, and this print flow reads it. Showing the warning in the device itself would be wrong, because the device has no owner widget and should stay UI-free. The caller already has the owner and knows when the run is finished.

Order matters here. The header says lastJobError is cleared after killDoc, and SetupSurface goes through endDoc, which probably resets it. So I read the error before calling SetupSurface. I also turn the condition into an early return, so the abort path still does nothing. lastOutput can now be empty when the PDF could not be written, so the sentence saying where the listing was kept is added only when lastOutput is non-empty. Giving the box the object name msgPrintFailed lets a test find it. That test should cover a refusing queue, with and without a kept PDF, and should check that no box appears on success or abort.